When self-registering executables during install, an .exe in a folder whose path contains blanks fails to register: the /regserver command line is built from the unquoted path, so the path gets split at the first space and the wrong program is named. Registration should work for any install folder, including ones with spaces.

SelfRegisterFiles handles three kinds of files. A .dll or .ocx goes through RegisterWithReport. An .exe, when registering, goes through Msi::RunCommandLine(path, L"/regserver"), and when unregistering, goes through StartUnregisterServer. StartUnregisterServer already wraps the path in double quotes before handing it to ShellExecuteEx. The registering branch, however, passes the bare path. RunCommandLine probably joins the program and its arguments into a single command line, so a path like C:\Program Files\... gets parsed as the program C:\Program followed by extra arguments.

I'll pull the quoting out of StartUnregisterServer into a small Quoted helper and use it in both places. That keeps the two code paths from drifting apart again. I'll quote at the call site rather than inside RunCommandLine, because other callers might already pass quoted strings, and quoting twice would break them. I still need to check how RunCommandLine builds its command line, and whether it does any quoting of its own. A test should register and unregister an .exe installed under a folder with a space in its name, and confirm /regserver reaches the right program.